A mistyped single-dash option such as "-zoom 150" or "-x" is not rejected today: the program takes it as the file to open. Files whose names begin with two dashes cannot be opened at all. Every dash-prefixed argument should be refused as an unknown option, with the usage text. The usual "--" separator should let users name files that really start with a dash, and the help should mention it.

Right now the argument loop in main reports "option inconnue" only when an argument starts with two dashes. Anything with a single leading dash that is not --help or -h falls through to the final else branch and ends up as the file name. A typo like "-zoom" is therefore silently taken as a path. On the other side, a genuine file named "--something" is refused, and there is no way to get it through. I will add an options flag that turns off on the first "--". While it is on, the unknown-option test becomes "starts with '-' and has at least one more character". That catches "-x" as well as "--x", while a bare "-" still falls through as a file name as it does today. Once the flag is off, every remaining argument goes straight into file, so a second "--" is a file name too, and if several names follow, the last one wins, as in the normal branch. The usage text gets a line under FICHIER that explains "--".

Tests should check that "-x" and "--x" exit with code 2 and print the usage. They should check that "-- -x.C12" and "-- --x" set the file, that "-h" still prints help, and that "--zoom 150" still parses. An option placed after "--" must become the file and not be parsed as an option.